The comments across the database layer and the modules that use it still say their calls throw `DbError` (or `db::DbError`). The error type those calls raise is now named differently, so these comments point readers to a name that no longer fits. They should name the current exception, `Failure`, so anyone writing a catch clause knows what to expect.

Reader::next, Connection::open, reopen and openLike, plus many reading and writing helpers in the books, entry, ledger and editor modules, document in their header comments that they throw DbError. The type they throw is now called Failure, so each of those comments gives the wrong name. This is purely a documentation fix. Code and signatures stay as they are, and the comments keep describing the same failure conditions, such as the BigInt=1 truncation check on open and FileSetWriter's "number -1".

I am writing plain "Failure" rather than "db::Failure" because the other headers now use the unqualified form too. I still need to check that Failure is actually declared where each header's readers would find it, and that no stale DbError mention is left elsewhere. A grep for "DbError" across the project should come back empty, and that grep is the check worth keeping. Nothing here changes behaviour, so no runtime test is needed beyond the build still passing.